A list-panel item holds its entries, current entry, width and default height, but nothing can show it as a pop-up list at a chosen spot and report the user's pick. Callers need a way to open it at a window-relative or screen point and learn which entry was chosen, or that the user cancelled.

Right now CListPanelItem is only data: entries, currentText, width and defaultHeight, plus SelectEntry and GetCount. The header comment says the list panel reads these when it opens the list. But no member on the item actually opens it, so every caller has to work out screen coordinates and sizes itself. I want one entry point that takes a height, an optional CWnd and a point relative to that window's client area. It converts the point to screen coordinates, falls back to defaultHeight when height is 0, and uses the item's own width. Then it hands the item, its parent and the rectangle to CListPanel::RunForItem, which probably runs the modal loop.

Edge cases: a null window, or one whose m_hWnd is null, means the point is already in screen coordinates, so the origin stays at 0,0. The return value passes through from RunForItem: the chosen index, or -1 on cancel. I still need to check that RunForItem really returns -1 on cancel. A test should check the computed rectangle in three cases: with a window, without one, and with height 0 using the default height.